The field's game-keeping class, FieldReferee, does not referee anything. It keeps the game the window shows, feeds it events and prints them to the log. Its name misleads anyone reading the window, the replay or the tests. The server namespace is still tankserver, although everything else has moved under plain project names. The game keeper should be called what it is, and the window, replay and tests should refer to it that way. How the field shows and replays games must not change.

Today FieldWindow holds a FieldReferee reference named referee_. The constructor stores it. newRoundClicked, refresh, showCountdown, showStatus and scheduleTimedChange all reach the game through it, calling startNewRound(), advance() and game(). The class's own comment describes something that keeps the game and prints events. "Referee" suggests it judges or enforces rules, which it doesn't. That is why I want it renamed to GameKeeper, living in field/game_keeper.h.

I'm doing a plain rename and not wrapping or aliasing the old name. A typedef would leave two names for one thing, and the class has few users: the window, Replay::feed, the replay's accessor and the test fixtures. In the window this is mechanical. The include changes, along with the constructor parameter, the member (to keeper_) and every call site. The header comment about "the referee's game" gets the same wording. While in this file I'll also drop the braces around the single-statement if in showCountdown, to match the style used elsewhere. The moved header switches from tankserver:: to server::, which matches the server/ include paths. Replay and the tests need the same renames.

Behaviour should not change at all. The same calls happen in the same order. The window still refreshes from advance(), shows the countdown only when roundTimeLeft has a value, and stops the timer when there is no next timed change. The existing window and replay tests, with referee renamed to keeper in their fixtures, are the right check. They should pin down that live and replayed scoreboards still match and that new rounds still start from the button.